Moving the rate or availability slider makes the file list re-read every listed file from disk before it shows new download times and totals. With a large list, each step stalls the window, and a quick drag stalls it many times over. The new times should appear at once from the lengths the list already holds, and a fresh read should follow without getting in the way. Files added from a walk that has already read their size and date should also show their values straight away, not as empty rows waiting to be measured.

Today `addPending` stores only the path, and `flushPending` turns each one into a bare `FileRow{path}` at the top of the list. Every new row therefore starts without values until something measures it. `measureAll` runs `measureRows` over all rows, which reads the disk, then emits one `dataChanged` over the value columns. `ChkSituation` calls it on every change, so each slider step pays for a full read even though only the speed has changed. That read is the cause. A download time is just the length divided by the speed, and for a retime the length does not need to be read again.

My plan is to split the work in two. A cheap `retimeAll(bytesPerSecond)` recomputes `seconds` with `downloadSeconds` from each row's stored length. It skips rows whose length is `NotMeasured`, so an unreadable file stays empty and does not become a zero. Only the download time changes, so only a sort by `LoadTimeKeyColumn` loses `inSortOrder_`. The fresh read then runs on the form side over a snapshot from `rowPaths()`, and `applyFacts` writes the results back. Reading the disk on every step inside the model, as `measureAll` does, is the expensive path I am trying to avoid. Here a newer step simply supersedes the older read.

The snapshot can go stale: rows may be dropped, removed or cleared while the read is still under way. Comparing every path before applying would cost about as much as the read itself. Instead I add a `revision_` counter and bump it in `flushPending`, `clear` and `removeRowRanges`. The form records `revision()` when it takes the snapshot and applies facts only if the counter still matches. As a second guard, `applyFacts` returns without changes when the number of facts differs from the row count. A fact that is missing resets the row to `NotMeasured` with zeroed date and time, matching a file that can no longer be read. The header promises the counter changes when rows move, so I still need to check that the sort path bumps it too; otherwise facts read in the old order could land on the wrong rows.

For dropped files, `addPending` gains an optional `FileFacts` and a speed. When both are usable (the speed is above zero), the pending row carries length, date, nanoseconds and download time. `pending_` therefore becomes a vector of `FileRow`. Swapping it with an empty vector releases its buffer after a huge drop; I want that explicit rather than relying on assigning an empty vector. `clear` does the same.

Both the new paths and `measureAll` have to tell the view that values changed. I move that into one `valuesChanged` helper. It returns early when there are no rows, because `index(rowCount() - 1, …)` would otherwise be invalid. `measureAll` keeps its existing early return for zero rows. On the form side, `ChkSituation` must cancel any pending fresh read, and the totals loop should move into its own function so that both the slider path and the full measure can share it.

Tests should pin down several things. Rows added with facts show values right after the flush, and rows added without facts, or at zero speed, stay empty. `retimeAll` changes times but not lengths, and leaves `NotMeasured` rows alone. `applyFacts` ignores a vector of the wrong size and clears rows whose fact is missing. `revision()` changes on flush, clear and removal. After a retime a sort by load time, and after an apply a sort by value, is redone, while a sort by path after a retime is not.